The Prompts header, and the files around it, are laid out by hand and not consistently. Include lists are out of alphabetical order, comment spacing after code varies, closing namespace comments use one space before the slashes, and long declarations wrap at a narrower width than the rest of the codebase uses. The code should read as if one formatter produced it: includes sorted, two spaces before trailing comments, aligned trailing comments in the Record struct, and lines wrapped only past the project's wider limit. Behaviour must not change. The point is consistency, and keeping later diffs free of formatting noise.

The Prompts header declares the Record struct, the ProjectFileFilter constant, qtFilter, message and the scripting helpers. Its layout is inconsistent. <functional> sits between <QList> and <QString>, so the includes are not sorted. Trailing comments in Record have anywhere from one to seven spaces before the slashes and drift out of alignment. The namespace closer reads "} // namespace". The ProjectFileFilter initializer and the message declaration wrap at a width narrower than the style used elsewhere. The matching source file and the Events and Gsm pages have the same problems, for example includes in a haphazard order and short wraps around inputAlarmBox and connect.

I want to fix this the way a formatter configuration would, not by hand. Concretely that means sorted includes, two spaces before trailing comments, alignment of comment runs within a block, and a column limit wide enough that the filter string and the message signature each fit with fewer breaks. Touching only this header would leave the tree half-converted, so the same pass has to run over the source file and the pages. Other files in the project probably need the same pass; that still needs a look.

Nothing semantic may move. Reordering <functional> after the Qt headers is harmless, because each header is self-contained. The project headers in the pages are reordered alphabetically by path. That is only safe if none of them relies on an earlier one having been included first, and I should confirm this when building. Default member values, the Answer::Ok default argument and the filter text stay byte-identical. A test only needs to show the build and the existing Prompts tests still pass unchanged. The real check is that running the formatter again produces no further changes.